The chart-choice helpers, which list an analysis view's offered tabs and ask the user which charts to print, are declared in the single-report form's header. Other report code that only needs the chart choice has to include that header. These helpers should live with the print-items dialog.

At present OfferedPages and ChooseCharts are declared in the single-report form's header. That header pulls in PrintItems.h and forward-declares QTabBar only to support them. At least two other report sources include TSingleReportForm.h just to get these helpers. Yet the declarations have nothing to do with TSingleReportForm. ChooseCharts loads the section's items from Settings, runs TPrintItemsForm::Choose, and on OK stores and saves them. OfferedPages marks a tab as offered only when it is visible and hasChart(i) holds. Both belong next to the dialog they drive.

I will move the declarations into TPrintItemsForm's header, adding <optional> and a QTabBar forward declaration there. The definitions go into the dialog's source, which then includes <QTabBar>. I will remove PrintItems.h and the QTabBar declaration from the single-report header, then check whether anything still relied on it including PrintItems.h. The two consumers switch their include to TPrintItemsForm.h. Their behaviour does not change, so it is enough that everything still builds. OfferedPages can be tested for hidden and chartless tabs.